Three test suites (storage faults, multi-bitmap, virtual image list) each carry an identical hand-written fixture. It creates a private temporary folder, points the global temp path at it, and checks on teardown that nothing was left behind. These copies should become one shared fixture so the checks cannot drift apart.

Today StorageFaultsTest, MultiBitmapTest and VirtualImageListTest each derive from testing::Test with the same body. SetUp calls mkdtemp on a "/tmp/ie_..._XXXXXX" template, asserts it succeeded, and stores the result in fDir. It then sets GlobalSettings()->SetTempPath to that folder with a trailing slash. TearDown resets the temp path to empty, expects fs::is_empty(fDir) with the message "a temporary file was left behind", and removes the folder. Only the template prefix, plus a comment above the virtual image list copy, differs between the copies. A fix to one, such as restoring the previous temp path instead of clearing it, would silently miss the others.

I will move this into one fixture, TTempFolderTest, in a shared test header that each suite includes. Each suite then becomes an empty subclass, so the test names stay the same. Tests that use fDir probably still compile, provided the shared class keeps that member protected under the same name; I need to check that. The per-suite prefixes go away, which is harmless since mkdtemp makes the name unique. Other test files may hold the same pattern and need a look. No new test is needed: the leftover-file check keeps running for every test in all three suites.